The data benchmark compares the engine with SQLite on inserts, finds, scans, updates and deletes, but every engine phase calls the data file directly. Real programs insert through the save pipeline, and a file open for sharing with other programs now costs more per insert: the sync lock, the change count and a look at the index each time. Nothing measures that cost. I want the benchmark to also time inserting the records in key order through the pipeline into a shared file, with its close timed separately, and the header comment should say what this phase does.

Today the benchmark writes a dictionary with two files, "inorder" and "random", each with a 10-byte AKEY and a 190-byte ADATA. It times each engine phase against SQLite and ends with the "close (sync, index)" row for file 2. The engine phases go straight to the data file layer. None of them goes through DataFileSave, so the per-insert work a shared file now does is never timed. That work is the sync file, reading the change count, and checking whether the data size changed or the index was replaced.

I add a third file, "shared", to the dictionary with the same layout. A fresh file is needed because files 1 and 2 already hold data from earlier phases. I open it with mode 0. It is not exclusive, so DataFileOpen takes the shared path: the store's shared lock, the sync file, and the check against the exclusive lock file. For each key in order I build the record from KeyText and Payload, set it with DataFileSetRecord, and save it with DataFileSave using kSaveInsert and kRelationsNone, passing an empty Val. kRelationsNone keeps relation updates out of the timing, so the row measures the sharing overhead and the pipeline, not relup. Each record gets its own ScratchScope so scratch memory does not grow over a million iterations. This needs the commands, relup and save headers.

The close gets its own row, as file 2's does, so the sync and index write stay apart from the insert loop. Both rows carry 0 in the last field, like file 2's close row, which probably means there is no SQLite figure to compare against. There is no SQLite counterpart to this phase. The header comment gains a sentence describing the phase, and the usage line moves below it so the description reads as one block.

Any failure to open, insert or close should Die with a clear label rather than produce a meaningless time. When run, the benchmark should show the shared file accepting every record without errors and closing cleanly. Ideally it also shows no "index rebuilt" or "index kept in memory" log lines, since no other program touches the file.